Today the program only knows about drive A:, meaning the first removable medium it finds, and it ignores any medium that is write-protected. That means a locked backup disk cannot be picked up even just to restore from it. The program also cannot see the machine's other volumes or how much room they have left, so a user cannot choose a hard disk or other mounted volume as a target. The wanted outcome: a write-protected removable medium is still found and reported as read-only. The program can also list the mounted volumes a user keeps files on, each with its free space.

The real drive seam currently walks the mount table itself inside `RealDrive::root()`. It skips any volume that is invalid, not ready, or read-only. From the device name it resolves the disk folder under `/sys/class/block`, climbs to the parent when there is a `partition` file, and reads the `removable` flag. Because read-only volumes are dropped up front, a write-protected disk never counts as drive A:. The seam also has no way to say a medium is locked. I want the drive found either way, with writing refused separately, so `RemovableDriveSeam` gets a `readOnly()` query.

I'll move the removable-disk lookup out into a free function, `removableVolume`, in the seam header. It takes a list of `MountedVolume` entries (root, device, ready, readOnly) and the block folder as parameters. Passing the mount table and the sysfs folder in, rather than calling `QStorageInfo` and hard-coding `/sys/class/block`, is what lets a test build a fake block tree in a temporary folder and check the partition climbing and the removable flag. Both `root()` and `readOnly()` in the real drive can then share it. The doc comment says a write-protected medium counts. It probably still needs to skip volumes with no device and ones that aren't ready, but I need to decide exactly which.

The second need is a `VolumesSeam` that lists the other volumes and the bytes left on the one holding a folder. `roots()` must never be empty. The real one filters out kernel filesystems and `/proc`, `/sys` and `/dev` mounts, and adds the root when the table does not list it. `freeSpace` returns a negative value for a folder that isn't readable. `Seams` needs a getter, a setter and an owned default, just like the other seams. A scripted version for tests takes per-folder free space and uses the longest matching prefix.

Tests should pin down several cases for `removableVolume`: a partition whose parent disk is removable is found, a non-removable disk is skipped, and a read-only removable volume is still returned with `readOnly` set. They should also check that `readOnly()` reflects the write-protect state, and that `freeSpace` is negative for a missing folder.